When loading a customer's purchases fails with a database error, the warning shows the raw driver message after a literal "DbError" label. Users need a readable explanation instead. The technical details should still be recorded in the log so support can trace where the failure happened.

Today CarregarComprasCliente catches host::db::DbError and passes "DbError" plus e.message() straight into MostraAviso, with true so the operation aborts. The user sees driver text, and nothing records which routine failed or which SQL was running. Other call sites are moving to dmGlobal->TextoErroBanco(erro, origem). That helper logs the origin, the message and erro.sql(), then returns host::data::readableMessage(erro). I'll call it here with "[CarregarComprasCliente]" as the origin tag, matching how GerarPedidoAssistencia and CarregaConfiguracaoComposicao tag themselves with their routine name, and keep the existing prefix text.

The std::exception branch stays as it is, because it isn't a DbError and the helper only takes DbError. The abort flag also stays true, so the operation is still abandoned. A test should force the open to throw a DbError. It should check two things: the warning shows the prefix followed by the readable text, not the raw message, and the log gets an entry with the origin tag and the SQL.